The "Frá"/"Til" date fields on the analytics screen, and on the other sales screens that share the same date-range pair, are typed as plain QDateEdit. They should be typed as the project's own date-edit widget, so every form gets the same date-entry behaviour and code can reach that widget's own interface.

Today the TF_Analyctics header forward-declares QDateEdit, and cxDateEdit1 and cxDateEdit2 are QDateEdit pointers. The constructor fetches them with FormLoader::child<QDateEdit>. The sales journal, export-to-Excel, end-of-day list and summary forms, and the multi-store search form all follow the same pattern. As long as these members stay QDateEdit, the platform DateEdit widget is hidden behind the base type. One of these forms even notes that its fields are "empty until set", which a stock QDateEdit probably does not express well.

I'll swap the forward declaration to DateEdit and retype both members. The comments and every other member, such as the combo box and the buttons, stay as they are. In the .cpp I'll include platform/DateEdit.h, drop <QDateEdit>, and ask FormLoader::child for DateEdit. I'm changing all the sibling forms the same way rather than casting at each use site. Two things still need a look. First, the .ui forms these screens load must actually create DateEdit for these names, or child<DateEdit> will fail to find them. Second, any remaining QDateEdit-specific calls need checking. A test should confirm that each form resolves non-null DateEdit children.